Values shown quoted on one line keep some byte sequences as-is that are not valid UTF-8. These are overlong encodings after E0 or F0, UTF-16 surrogates after ED, and four-byte forms past U+10FFFF after F4. They should be escaped like other stray bytes so the displayed text is never malformed or misleading. Every valid character must still be kept.

Right now `shown_as_is` picks a length from the lead byte. It accepts C2–DF for two bytes, E0–EF for three and F0–F4 for four. It then checks only that each following byte is a continuation byte (10xxxxxx). The one extra rule is for C2 followed by a byte below A0, which it rejects so C1 controls get escaped. So E0 80 AF, ED A0 80, F0 8F BF BF and F4 90 80 80 all pass as "shown as is", even though they are overlong, surrogates, or above U+10FFFF. C0 and C1 leads are already refused by the length table.

All of these cases are decided by the second byte alone. I'll give the second byte a low and high bound that depend on the lead byte. The low bound is A0 after E0, 90 after F0, A0 after C2, and 80 otherwise. The high bound is 9F after ED, 8F after F4, and BF otherwise. The C2 rule folds into the same check, and the loop then only needs to test bytes from i+2 onward. A full decode-and-compare would do the same job with more code. Tests should escape one sample of each bad form. They should also keep ED 9F BF and F4 8F BF BF, the last valid sequence before each cutoff, so a bound that is off by one shows up.